The high-score window holder builds its table window and its new-record dialog lazily, and each accessor does it by hand: check whether the pointer is empty, build and wire up the window, emit the creation signal, then return it. The same create-once logic is duplicated and mixed in with window setup, and the class has to keep a reference to the main window just for this. I want the create-once behaviour handled in one reusable place, with each window's setup kept as plain construction code. What users see must not change.

Today `Table()` and `Gain()` each test a `unique_ptr` and, if it is empty, construct the window. They set the main window through the stored `main_`. The table is also registered with `AddStayOnTopWindow`. They emit `windowCreated(..., false)` and return a reference. `Gain()` calls `Table()` first so the dialog can hold the table, as the comment says. The only reason `main_` exists is so these deferred builds can reach the main window later.

I want the members to be lazily built holders, each given a factory in the constructor's initializer list and read through `Get()`. The setup moves into two member functions that take `IMainWindow&` and return a `unique_ptr`. The lambdas capture `this` and `main` by reference. That should be fine because they only run on first access, after construction is done. Capturing the reference parameter by reference binds to the main window object itself, and that object already had to outlive this class when it was stored in `main_`. I considered a small local helper in each accessor, but a shared holder type removes the null check entirely and is probably worth reusing elsewhere. The header needs the member types changed, `main_` dropped and the two factory functions declared. The holder type itself also has to exist somewhere with a `Get()` that builds once and then keeps the result.

The order matters: the gain factory calls `Table()`, so the table is built first even when `Gain()` is reached first. A test should check several things. Nothing is built at construction. Each window is built once, even across repeated calls. `windowCreated` fires once per window. Asking for the dialog first creates the table before the dialog. The "HighScoresBtn" command still opens the table.